Saving a part on the part definition form is one long routine that mixes the input checks, the database write and the updating of the list and remembered values. Each refusal repeats the same message, focus and return steps, and the checks do not agree on when a box may take focus. Adding a part and changing one also update the list in two near-copies of the same code. I want saving to be easier to follow and extend with no visible change: refusals show their message and return focus to the box to fix, and a failed write leaves nothing stored and loses nothing typed.

Today `kaydet` does everything in sequence with locals. It checks the code box for empty text, zero and values above `EnBüyükKod`, checks the name, and asks the database whether the code has a brand row. If there is none and the brand box is disabled, it offers to define one. It then checks the brand text, checks the part number for reuse, allowing the part's own number while changing, and reads the VAT rate, unit and storage place. Next it writes the brand row and the part row in one transaction. Finally it updates the list, using separate blocks for a new part and a changed one, returns to browsing and remembers the unit and rate.

Most of the length comes from the refusals. Each is a `Bilgi` call, a `setFocus` and a `return`. Only the brand refusal checks `isEnabled()` before focusing, although the other boxes can be disabled too. Because every value is a local spread over a hundred lines, the write cannot be separated from the checks, and the after-effects depend on locals such as `yeni` and `markaTanımlanacak` defined far above.

I will split the routine into three parts. The first runs the checks and returns an optional bundle of everything a save stores: code, name, brand, number, rate, unit, storage place, and whether the brand row must be created. The second writes that bundle in the transaction and returns whether it succeeded. `kaydet` then calls both and does the list and memory work from the bundle. A small helper that shows the message, focuses the box only if it is enabled, and returns `std::nullopt` makes every refusal a single line and applies the enabled check everywhere. I could keep the locals and add only the helper, but then the write would still be tied to the checks. The bundle gives the write one clear input, and the after-effects read from the same place. The struct is declared in the header next to the two new members, and the header needs `<optional>` as well as this file.

I will drop `yeni` and read `!Değiştiriliyor` directly. This is probably fine, because the write does not appear to change that flag and `gözatmaDurumunaDön` runs only after the list update. I still need to check that nothing later in `kaydet` relied on the old local. The two list branches merge into one. A new part goes to `sıralıKonum(adı)`, while a changed part replaces the item at `seçiliSıra_`, and in both cases the signals are blocked, the row is selected and `ParçaListesi_Click` runs. The hand-off to `yeniParçaTeslimi` for a new part stays first. `markaTanımlanacak` must still be computed after the undefined-code prompt, so that a brand box enabled by that prompt counts.

Several edge cases must keep their current behaviour. An empty VAT rate must still be stored as null. A database error in either lookup must end the save silently after `HataYönetimiyle` has reported it. Declining to leave the number empty must focus the number box. If the write fails, `kaydet` must return before touching the brand box, the code text or the list, so the form stays in adding state with the typed values intact and the transaction rolls the brand row back.

The tests should pin down two behaviours. First, a code whose brand row exists with an empty name is refused with "MARKASI boş bırakılamaz!" and no part is stored. Second, when a trigger aborts the part insert after a new brand has been entered, the user sees a critical message, no brand row remains for that code, the edit frame is still enabled, and the name and brand boxes keep their text. The same test can check that a delete blocked by a trigger leaves the part and its list row in place.